A crawl creates a fresh HTTP client for every address it fetches, and most of those addresses sit on the same server. Right now a connection lives and dies with its client. Every new client therefore pays for a new TCP connection even when the previous client just finished a clean exchange with that host. The wanted behaviour is that a finished client's open connection serves the next client that talks to the same server. This should happen only when the connection is still sound: its last exchange ended cleanly, it was not aborted, and the server has not closed it. Under many threads, every answer must still arrive whole.

Today THttpClient holds a single FConnection. DoRequest reuses it only when the key matches and the connection is still idle. The destructor resets it, so nothing outlives the client. Keep-alive already works within one client's lifetime, and the existing test about servers that close after answering shows a connection is not reused blindly there. Across clients, though, each crawl step starts from scratch, and both sides pay for the connection set-up again.

I'll add a small process-wide pool of parked connections. It is a vector behind a mutex, with the newest entry last, capped at 32, and the oldest is dropped when it is full. The pool is allocated with new and never freed, so it does not depend on destruction order at process exit. The alternative would be to keep clients alive and reuse them, but the crawl's "one client per address" shape is the caller's design, and the client owns its abort event and request state. Pooling only the connection keeps that intact.

Parking happens in the destructor. It happens only when FConnection exists, FAborted is false, and Buffered() is zero, meaning no stray bytes are left over from the last exchange. An aborted client's connection is closed even if its answer had completed. That is conservative but simple, and it's what the test should pin down. A parked connection has no client, so I clear its abort event. The taking client gives it its own FAbortEvent, so I need a SetAbortEvent on TConnection. TConnection has to become nameable outside the class for the static TakeParked/Park helpers and the anonymous-namespace pool, so I'll move its forward declaration into the public section of the header. I still need to check that nothing else relies on it being private.

In DoRequest, when the client's own connection is not reusable, I reset it, then try TakeParked(Key) before falling into the existing attempt loop. TakeParked searches from the newest entry and removes the match under the lock. It calls Idle() outside the lock, because that probe may touch the socket. If the server has closed the connection in the meantime, the connection is discarded and the search repeats. A connection taken from the pool is marked Reused, so the existing retry-on-stale path probably still covers a server that hangs up between the check and the send. That part is worth confirming in the attempt loop.

There are several edge cases. A server that drops the connection after an answer without sending "Connection: close" must not poison the next client; the Idle() check on take handles that. Eviction when the pool is full must destroy the oldest connection. I move it into a local, Oldest, whose destructor closes the socket after the lock guard has been released. With concurrency, two threads must never receive the same connection, which removal under the lock guarantees.

The tests cover three cases. First, sequential clients share a connection, and a client aborted after a complete answer does not hand its connection on. Second, a server hangup without a close header leads the next client to a fresh connection, and the following clients share that fresh one. Third, eight threads running 25 clients each get 200 exact answers, all logged as complete. The distinct connection count must stay within the running clients plus the parked ones, that is at most 8 plus 32, and well below 200.